This file packs several statements onto single lines: the switch cases in CounterName and CountersCleared put the label and the return together, VersionBlockFrame is a one-line function, and the section loop in SettingsBlockFrame runs past a comfortable width. That is out of step with the formatting style used elsewhere and makes diffs and reviews noisier, since touching one case rewrites a long line. I want this file reformatted to match the project's usual layout, with one statement per line and line lengths kept reasonable. Behaviour must not change at all: same counter names, same cleared sets, same frame bytes.

Right now CounterName maps counter field numbers (3, 8, 13 through 21) to display strings, with "COUNTER" as the fallback. CountersCleared maps a selection index to the counter fields it resets: selection 2 expands to everything in kCounterFields, and anything unknown gives an empty vector. VersionBlockFrame wraps LinesText in a "VERSION" BlockFrame. SettingsBlockFrame concatenates "<< name >>" headers with each section's lines and then adds the terminating blank line. All of this is written in a compact style, with case labels and returns on the same line and a one-line function body. That style is what I'm changing, and nothing else.

This is a layout-only change, so I'll write it the way the project's formatter would lay it out: each return on its own line under its case label, VersionBlockFrame's body across braces, and the for loop body wrapped onto its own indented line. I'm deliberately not adding braces around the loop body or restructuring the switches into tables. That would go beyond formatting, and it would make it harder to confirm the change is behaviour-neutral. Every string literal, field number and the kFrameOverhead arithmetic stay exactly as they are. If the remainder of the file or its neighbours carry the same compact style, they probably deserve the same treatment, but I should check whether a formatter config governs this before widening the scope.

Tests don't need new behaviour to pin down. Any existing checks of CounterName for known and unknown fields, of CountersCleared for each selection including the default, and of the exact bytes of the version and settings frames should keep passing unchanged. That result is the evidence that only whitespace moved. A quick compile and a formatter check would confirm that the file is now stable under the project style.